A disabled shortcut-bar button gives no hint of why it is disabled. Each button should have a tooltip that says what it does. When the button is disabled, the tooltip should also say why: either no instrument is connected yet, so connect first, or the connected model lacks the feature.

Today CShortcutBarState holds the model text, the version text and an enabled flag per button. ResetButtons clears the flags and sets "No Device". FeaturesApplied enables buttons from the FeatureRow, for example PidDownload only when modelClass is 2 and UploadDataLog only when modelClass is not 0. A disabled button looks the same in both cases, so the snapshot cannot tell the two causes apart. Guessing from modelText would be fragile. Instead I record in the snapshot, under the mutex, that features were applied. ResetButtons clears that record alongside the other fields, so that after a disconnect the tooltip says "not connected" again.

FeaturesApplied sets the record in its own locked block before the EnableButton calls. Those calls probably take the lock themselves. The record is in place before the bar refreshes its tooltips, so the bar uses it to choose which reason to show. A test should pin down that a fresh state reports features not applied, that FeaturesApplied sets it, and that ResetButtons clears it.